The lidar benchmarks have drifted away from the code they are meant to measure. Each one builds its own packets, damages the stream in its own way and reruns its own copy of the reader's framing loop, so the reader's framing and the benchmark can diverge without anyone noticing. The filter benchmark also runs the Kalman filter with one state shared by every degree, while the reader now keeps a separate Kalman state per degree. The benchmarks should build, damage and frame packets exactly as the reader and the other lidar benchmark do, and filter as the reader filters.

Today this benchmark writes each packet's bytes itself. It writes the marks, the start flag, the count, the two raw angles and a zeroed check code, then patches the code in at offset 8 via `packetCheckCode`. It damages the stream with its own shuffle, flipping a bit in 3 % of packets and inserting garbage, sometimes with a false mark, before 5 % of them. `ReaderWork::take` repeats the reader's offset-and-compact loop line for line around `findPacket`. The other lidar benchmark has near-identical copies of the packet building and damage code. The reader's `takePackets` has the same loop, so every change to framing means editing three places by hand and hoping they agree.

I want packet layout, damage and framing to each exist once. Packets are built with `PacketCodec::encode`, given the start flag, the two raw angles and the already-encoded sample words, so the check code and its offset stop being this file's business and `kCheckCodeAt` and `putWord` go away. The framing loop becomes `PacketCodec::takePackets(received, ...)`, the same call the reader now makes. `ReaderWork` then measures the reader's real loop plus its decode-and-store callback, not a copy that could drift. Damage goes through the shared `damagedPacketStream` with this benchmark's existing seed, 20261209, so both benchmarks damage their lines the same way.

One subtle piece is `intactSamples`. The helper takes the packets by move, so I record each packet's sample count from `PacketCodec::header(packet).count` before handing them over. Afterwards I sum only the entries whose `damaged[i]` flag is false. That assumes the helper's `damaged` flags are indexed in the original packet order and that one entry exists per packet, which I still need to check in the helper. It also assumes the header count equals the number of samples actually written. The old code derived the count from the packet's byte length instead. For this protocol `lidarPacket` writes exactly `samples` words and puts that number in the count byte, so the two agree. I still need to confirm that `header` reads the count the same way for start packets. `packets` and `intactPackets` come straight from the helper now.

The filter benchmark needs a matching change. The reader now holds an array of `KalmanState`, one per degree, each filled from `settings.kalman`, and `filtered` takes the degree. In `FilterRevolution` a single `kalman` is shared by every degree. Each sample's estimate therefore starts from whatever the previous degree left behind, which is neither what the reader computes nor a fair picture of its cost. I will keep an array of `LIDAR_DEGREES` states, fill it from the settings, and pass the degree into `apply` so the Kalman case uses `kalman[degree]`. The other filters ignore the degree. The array is local to each benchmark run, so runs do not share state.

I considered keeping the inline damage code and only swapping the encoder. That would leave the two benchmarks free to damage differently and their numbers hard to compare, so I prefer the shared helper even though it shifts which packets get hit. Copying the reader's loop again would save nothing, because the whole point is to time what the reader runs.

The existing checks should still pin down the results. The decoded sample count should match `intactSamples`, and the packet count should match `intactPackets`, for any block size fed to `ReaderWork`, including blocks that split a packet or a false mark. For the reader itself, a test should show that two degrees with very different distances each converge on their own value under the Kalman filter. It should also show that `setKalman` resets every degree.